The WEP page and the command-line wireless setup each decide on their own which authentication mode to propose when none is given. The rules can drift apart. Both should follow one rule so the GUI and the CLI always propose the same WEP authentication.

In access-point mode, the WEP page's CanEnter tries to select the stored WL_AUTH_MODE in CmbAuthen and falls back to 2 ("Auto") if the combo has no such entry. In bridge mode it selects 0 ("Open"). CmdSetWireless uses its own inline version of this. Without --auth, in access-point mode it keeps the stored value only if it lies between 0 and 2, otherwise it uses 2. In bridge mode it uses 0. So one rule checks against the combo's entries and the other against a numeric range. They agree only if the combo holds exactly 0 to 2, which I still need to confirm.

I'll move the rule into one shared function that takes the mode and the stored value, and have both the page and the CLI call it. The page then makes a single SelectComboByValue call. I'll do the same for the PSK page's WPA mode proposal while I'm there. A test should check these cases: access-point mode keeps stored values 0, 1 and 2; it maps negative or larger values to 2; bridge mode always gives 0.